Several search-side behaviours have no tests, so a regression would go unnoticed. The principal-variation line printer should wrap long lines at a fixed width and continue on an indented line. It should show move numbers only when asked, and open a line with Black to move with "...". A root with a single legal move should end its iterative deepening early instead of running to the full depth. A simple king-and-rook mate in two should come back with the mate score. Under UCI, "isready" sent during an infinite search should get "readyok" at once, before the search's bestmove.

PrintWrappedLine takes a position, an array of moves, a count and a flag for whether numbering is allowed. It writes the moves as SAN, with numbers when frontend.moveNumbers is set. The search has some early stop for a root with one legal move (pos->rootCount), and think() returns a score. None of this is pinned by the search tests, and the printer's output format is easy to break without anyone noticing. On the input side, HandleSearchInput handles a few commands while a search runs. A UCI "isready" needs an immediate "readyok" there with the search left going. I am adding that, so it gets its own end-to-end test through runEngine: readyok must appear and must come before "bestmove ".

The awkward part is capturing what PrintWrappedLine prints. Redirecting stdout in-process is fragile. My understanding is that in xboard mode console lines reach only the log, but I should confirm that before relying on it. If it holds, I can point logState.logFile at a std::tmpfile(), switch frontend.protocolMode to Xboard, set showOutput, call the printer, and read the file back. The helper must restore logState and the protocol mode afterwards so the other tests in the fixture are not disturbed.

To get valid Move values I parse the Ruy Lopez line with parseMove, making each move so the next one parses in the right position, then unmake them all in reverse. The expected wrapped text, with and without numbers, breaks after "Be7" and "d6" respectively. The continuation is a newline plus 24 spaces. The edge cases worth covering are when Black moves first. With numbers on, the line opens " 1. ... e5". With numbers off but numbering allowed, it opens " ... e5". With the flag false, the "..." is not printed at all. Each of these needs one of the first-ply moves made on the position, and the test undoes it afterwards.

For the single-legal-move case I use k7/8/1K6/8/8/8/8/8 with Black to move. The king on a8 has only Kb8, since a7 and b7 are covered. That gives rootCount 1 in a drawn ending, so no mate or tablebase shortcut should interfere. I expect search.iterationDepth to finish at 48, one step past 36. That probably means the depth is counted in fractional-ply units and the loop checks for a lone legal move after its third iteration. I need to verify that reading against the search loop before fixing the number.

The king-and-rook position k7/8/2K5/8/8/8/8/7R w - - at a search limit of 5 should give 32764. That is probably the mate-in-two value, and it pins both the mate scoring and that a shallow search finds the mate.